When a report file is cut short, the dialog's reader still opens an entry for it, but it keeps no record of what that report actually gave. A cut can come from a truncated transfer or a disk that filled while the report was written. Values a report never supplied cannot be told apart from values carried over or defaulted. So an incomplete report cannot be flagged the way the separate per-report reader flags it. The table should record, per entry, which items its report supplied. It should then answer which needed items are missing, in the same terms the separate reader uses.

BaselineTable today holds only a vector of BaselineRecord, with a dummy slot at index 0. A header line opens a new entry named after the first 8 characters of the O-file name. The records get filled with whatever the scanner carries in its state, so a missing "Common start" or sigma line leaves no trace. I want a second vector, items_, of per-entry EntryItems from the shared report_items header. It gets the same dummy first slot and grows in step with entries_ inside open_entry. The scanner reaches the current one through current_items() and notes each item as it reads it. That covers station names read, period lines, sigmas, vector and mark lines, and a hidden header seen inside a section. Keeping the items beside the records, not inside BaselineRecord, leaves the record layout alone. The caller goes through items() or missingItems(i).

missingItems must take the same 0-based index that entries() uses, so it offsets by one. It also passes the record's fixed and unknown station views to EntryItems::missing, because whether a name counts as given probably depends on the value held. The test should cut the example report after every line and append a whole report. It should then check that both readers agree on missing & kNeededReportItems for every report. The exception is a cut inside a section, where the next report folds into one entry, and there the test checks that the hidden header line matches.